The engine headers now live in subsystem directories: core, display, graphics, input, resources and sound. The tests still include them by bare filename, as if everything sat in one flat directory. Those includes need updating so the test suites build against the new layout.

This test file includes the error headers by bare name: ErrorDialog.h, ErrorDirectX.h, ErrorFile.h, ErrorGeneric.h, ErrorNoMemory.h, ErrorNoVideoMemory.h and ErrorScreen.h. Those headers belong to the core subsystem, so I qualify each one as "core/...". Test-local helpers such as CoreTestSupport.h stay bare, and so do includes already under "platform/". I could add every subsystem directory to the test include path so the bare names keep resolving. I won't, because that hides which subsystem a header belongs to and risks name collisions between directories.

The same change is needed across the other test suites. There, Engine, MainLoop and WindowManager go under core; Shape, Sprite, Image and Text under display; Texture, Font and PixelBlend under graphics; and so on. The include root for the tests probably needs a look so that "core/..." resolves. The check is simply that every test target compiles.